The JSON dump of anime sets has to keep working now that sets without animations of their own share one list of the four basic motions. Dumping such a set must still list all four motions, and it must never change the shared list or any set.

Today DumpExtras for cAnimeSet hands r.m_Animes straight to DumpVector, the same way the other record types pass their vectors. DumpVector probably takes the vector by mutable reference, because dumping touches the records it walks. The Write path already says this about writing. m_Animes is becoming a list that, by default and after an empty current-format load, points at one process-wide basic list. That basic list must never be modified. So dumping a shared set in place would either reach into data every other set relies on, or it would not compile against the wrapper.

Calling Own() would detach the set just to read it. That leaves the set no longer sharing after a dump, which is a visible side effect of a read-only operation. Instead I copy m_Animes.Get() into a local cVector and dump the copy, the same way Write handles the shared case. Sets that own their list get copied too. That is a small cost, and the code path stays uniform. A test should dump a set that shares the basic list and check that SharesBasic() is still true afterwards. It should also check that the four named motions appear in the output and that the other sets are unchanged.